When ovpack looks for zip.exe (the packer, and the extractor for unpacking), it checks a file and keeps only its path. Later it runs whatever that path leads to. If the start directory or a folder above it is renamed or replaced in between, a different file than the one checked can run. The trust check also ignores the folders above the start directory, so a folder anybody may rename is accepted. The tool that runs should be exactly the file that was checked. Every folder up to the root should count in the check, with sticky folders like /tmp allowed.

Right now `FindTool` hands back a lookup whose `path` string is all the session keeps. `OpenNew` copies it into `packer_` as a plain `std::string`. `Unpack` and `Repack` pass `extractor.path` or `packer.path` to `RunUnpackCommand` or `RunPackCommand`, and the system resolves that name again when the child starts. Any check made at lookup time is therefore about a name, not a file. Checking again just before the run would only make the gap smaller. What I need is for the checked file itself to stay held and to be the thing that gets started.

So the lookup will carry a held-open program file, `tool`, in place of the bare path. The checks then look at the open file. On POSIX it is started through a path that names the open descriptor, and on Windows through its own path once that still leads to the open file. `packer_` becomes that object. It can only be moved, so the local `packer` in `OpenNew` loses its `const` and is moved in, which needs `<utility>`. The run commands take the tool object. The failure messages still want a readable name, so they use `tool.path()`, the path the file was opened by. I will check that the runner and the messages accept these types.

One edge case is the packer: it stays open from `OpenNew` until `Pack`, so the start path has to stay valid across that span and in the children the session starts. On Windows only a folder above the file renamed just before the start could still mislead. The tests should cover three things. A world-writable folder above the start directory makes the start directory's tool untrusted, so libexec's is used. A sticky one keeps the start directory's tool in use. Moving the start directory after the lookup still runs the file that was checked.